The font dialog misbehaves when the stored font isn't an installed family. Take a calendar text stored as "Arial" on a system where fontconfig draws it with Liberation Sans. Today the dialog opens on a family it doesn't list. If the user just presses OK, the stored name is replaced with whatever family the dialog returns, so "Arial" silently becomes another name in the file. Accepting the dialog without changing anything should leave the stored font exactly as it was. Changing only the size or style should keep the stored family name. Only actually picking a different family should change the name.

Right now chooseFont builds a QFont straight from initial.name and passes it to QFontDialog::getFont. It then returns a FontChoice built wholly from the returned font's family, size and style flags. The dialog lists installed families only, so a name like "Arial" that fontconfig maps to Liberation Sans has nothing to select. Whatever family comes back on OK overwrites the stored name, even if the user touched nothing. The platform's native dialog may also do its own family matching, which makes the result harder to predict.

My plan is to resolve the stored name to the family actually drawn, using QFontInfo(QFont(name)).family(). I'll open the dialog on that family, built with the same size, defaulting to 10 when size isn't positive, and the same bold, italic, strikeout and underline. I'll force DontUseNativeDialog so Qt's own dialog keeps the font it is given. I'll build the QFontDialog myself rather than calling the static getFont, so I can set that option and read currentFont() right after setCurrentFont. That read gives me what the dialog really settled on, which may differ slightly from what I passed in.

On accept, if the selected font matches that opened font on family, point size and all four flags, I return initial unchanged, so name and size are untouched byte for byte. Otherwise I return the chosen values. The name stays initial.name when the chosen family equals the drawn family, and becomes the chosen family only when the user picked a different one. So a size or bold change on "Arial" keeps "Arial" in the file, and it still prints as its twin. Cancel still returns an empty optional. Comparing with pointSizeF equality is acceptable because both sides come from the same dialog.

A test should pin down four cases. Opening on a substituted family and accepting gives back initial. Changing only the style keeps the stored name. Choosing another family stores that family. Cancel yields nothing. The text-style dialog's separate Font and Colour buttons probably rely on this returning initial cleanly, and that still needs a look.